The save dialog only offers plain NMEA output. Users want to choose the output type when saving. The choices should be the usual NMEA file, NMEA in UTC with a GGA line (carrying heights) before each RMC line, and GPX with one track per trip. The type picked should decide both the format and the extension of the written file. The status panel should still show how many fixes were written.

Today ButtonOutClick asks the dialog for a bare path, derives the target with ConversionService::DefaultTarget from that path alone, and calls m_service.Export with only the time window. The dialog offers a single NMEA filter, so there is no way to express a different writer. I'll have AskSavePath return the path together with the output type, built from the filter the user selected. Guessing the type from the typed extension would break whenever the user leaves the proposed name alone. Mapping the filter's index into the type list, clamped to its ends, keeps an unknown filter from reading past the list. The target then gets its extension from the chosen format, and the window passes a request carrying format plus window to the service. The panel count switches from lines to fixes, because GGA+RMC doubles the lines and GPX isn't line-based. The fake dialogs need a type to return.

The test should load four fixes: two, then two more 900 seconds later. It exports with each type, typing a name like "a.txt", and expects the file under the type's extension ("a.nmea", "c.gpx"). It counts occurrences: four RMC lines at hour 12 for the default, four GGA lines at hour 03 for UTC, and two tracks for GPX since the gap splits the trips. The panel should end with "4 件" in every case, and no errors should be raised.